The Fiscal PathAndFileName test hard-codes a trailing '/' when it checks the path after SetPath("/tmp/a") and SetArquivo("/tmp/b/saida.txt"). On Windows the appended separator is '\', so the test fails there. It should check the platform's separator so the suite passes on both systems.

The test calls s.SetPath("/tmp/a") and expects Path() to be "/tmp/a/". It then sets the file to "/tmp/b/saida.txt" and expects "/tmp/b/". Both inputs lack a trailing separator, so the code appends one. On Windows that is SeparadorPasta(), which gives '\'. The literal '/' is therefore wrong there. The third check, SetPath("/tmp/c/"), already ends in '/'. With ComSeparador now using EhSeparadorPasta, I expect it to treat '/' as a separator and leave the string as "/tmp/c/" on both platforms. The Windows version of that predicate still needs a look to confirm it accepts '/'.

Rather than split the test with #ifdef, I include Plataforma.h and build the first two expected paths from std::string("/tmp/a") + SeparadorPasta() and std::string("/tmp/b") + SeparadorPasta(). The test then follows whatever the platform layer appends. The third expectation stays a literal, because it pins down that an existing '/' is not doubled or replaced.